Layout that follows the style changes of only a few elements cannot tell when the style resolver has dropped every element's computed style at once. It should be able to detect such a whole-page forgetting, so that it re-examines the entire page rather than only the elements it tracked.

Today the resolver drops all of entries_ in three places. Invalidate clears everything, including the shared cascades and the matcher. InvalidateElements clears the entries and resets connectedAtSweep_, and it also forgets the shared data when cascades_ or hintsBySource_ grows past 4 times elementsStyled_ plus 256. NodeChanged normally forgets only the changed node's scope. When the shared tables pass their limit, though, it clears all of entries_ and returns. A consumer watching per-node changes cannot see any of these, so it would miss elements whose styles were recomputed.

I want a monotonically increasing counter, wholeRestyles_. It is bumped right beside each entries_.clear() and read through a const accessor. A consumer saves the value and compares it later. This is simpler than a callback or a dirty flag that someone must reset. The scoped path of NodeChanged must leave the counter alone. A test should pin that down, along with each of the three clearing paths bumping it exactly once, including the fallback in NodeChanged once the limit is exceeded.